Cutting a file into parts and gluing parts back together are handled by one step type, and which job it does depends on an `Encode` flag that whoever builds the step must set correctly. Tests that want to watch a cut as it writes reach into that concrete step and set a hook on it directly. We want cut and glue to be two distinct kinds of step, each clear about what it does. Tests should follow a running cut through the task's own observation point, not by reaching into step internals. The request tests must keep checking the same behaviour under that arrangement.

Today the request tests include `engine/claTaskCutTape.h` and identify cut and glue steps through that one class. The single-file cut test fetches step 0 as a `claTaskCutTape` and checks `Encode`, `PartSize` and the folder. The several-files test expects a zip step followed by a `claTaskCutTape`. The glue-building test uses `dynamic_cast<const claTaskCutTape*>` to tell glue apart from zip. The only thing that separates a cut from a glue is the `Encode` flag, and the request-rules helpers set it when they build the step. The series test goes further. It does a `static_cast` of the front step to `claTaskCutTape&` and assigns its `BetweenChunks` member so it can hold the cut while `movie.mkv.003` is being written.

The engine is splitting that class into `engine::CutStep` and `engine::GlueStep`. Part naming moves to `engine::partseries`, and there is probably a shared `engine::SeriesStep` base. The request-rules `CutStep` and `GlueStep` builders will make the new types and will no longer assign `Encode`. So every lookup in this file has to name the specific type: `stepAt<engine::CutStep>` for the cuts, and `engine::GlueStep` for both the `dynamic_cast` in the kinds loop and the `stepAt` in the unwritable-folder test. The include of `claTaskCutTape.h` gives way to `engine/CutStep.h` and `engine/GlueStep.h`.

I still want the cut tests to assert `cut->Encode` is true and the glue tests to assert every step has `Encode` false. The builder no longer sets the flag, so these assertions now pin down that each new type sets it correctly by itself. That is worth keeping rather than dropping. The zip step in the several-files case must also still report `Encode` true with an empty password.

For the series test, I do not want the test to cast the front step to a concrete type just to install a hook. That couples the test to the step's layout, and it breaks as soon as the member moves. The task already carries an `Observer`. Elsewhere the tests assign an observer to a task, for example `task->Observer = packed` in the write-fault tests. So I will assign `cut->Observer` from a small helper, `testsupport::watchChunks` in a shared `StepDoubles.h`, that turns a callback on chunk boundaries into an observer. The lambda keeps its `(const Item& part, qint64)` shape and its behaviour: it ignores every part except `movie.mkv.003`, sets `holding`, and spins until `release`. The rest of that test is unchanged, including `OnFinished` and `Run()`.

One edge case needs a look before I rely on it. The observer has to be called between chunks of the part being written, with that part's `Item`, at the same points `BetweenChunks` used to be. Otherwise the test might not stall while `.003` is open. I will check that `watchChunks` forwards only those chunk notifications and passes the other observer events through harmlessly. The helper also has to live somewhere the task and write-fault tests can share, since they include the same header.

What the tests should pin down is unchanged. A one-file cut is exactly one cut step with `PartSize` 1048576 and its parts made. Several files become a zip then a cut. Glue steps come out as glue kinds sourced from the parts folder, and an unwritable folder is confirmed before the glue starts. A second request that would write into a series a running cut is still writing is refused.